Stopping or closing a serial port has three problems. A worker thread blocked waiting on the device only notices the stop request at its next timed wake-up, so closing a port is slower than it needs to be. If one of the worker threads fails to start, opening the port still reports success and leaves the port half running. And a device handle can be closed while another thread is still using it. Stopping should take effect at once, a failed thread start should make the open fail cleanly, and a handle should close only after every thread has finished with it.

Today, every place that stops the workers sets KillThreads to true. A thread blocked in poll on the device only sees that flag when its wait times out, so each close costs up to one timeout per thread. I want one call that does two things: set the flag, and make an eventfd readable. Device layers can add that descriptor to their poll sets, and the blocked thread wakes at once. I create the eventfd in the constructor as non-blocking and close-on-exec, and close it in the destructor. If it cannot be created it stays -1, and threads fall back to their bounded wake-up, so nothing breaks. The eventfd stays readable after a stop, so InitPort has to drain it with a non-blocking read before a reopen. Otherwise the new threads would stop immediately. Every direct assignment of KillThreads = true in the device layers becomes a call to the new method, including the memory dispatcher's read, write and CloseCom paths.

StartDispatcher currently returns nothing, and LaunchThread's result is discarded, so InitPort always returns 0. I am changing it to return an int32_t code, and StartDispThread to return a bool. The memory dispatcher chains its launches with &&, so it stops at the first failure and returns ecOutOfMemory. InitPort then calls DonePort and returns the code. I still need to confirm that DonePort stops the threads that did start. The test doubles' overrides must return 0.

For closing handles, I considered having the closer simply wait for the threads. But the closer may be the owner thread, and a worker could be stuck in Synchronize waiting for that same thread. Instead, CloseWhenThreadsGone checks ActiveThreads under threads_lock_. If no thread is left, it runs the close now. Otherwise it stores the close, and the last thread runs it in ThreadGone when the count reaches zero. That check only holds up if ThreadGone decrements the count under the same lock, which I will verify. The stored close must not take that lock again. The file-local WaitRunningCalls helper in the memory dispatcher moves into the base class as a static method, polling with kPollSlice, so other device layers can reuse it. DeviceSection and LastErrorText belong to the same effort but are used elsewhere.

Tests should cover four things. A thread blocked in poll must exit promptly after a stop. A reopen after a close must not stop at once. A failed thread launch must make InitPort return a negative code and leave the port closed. A deferred close must run exactly once, only after the last thread has gone.